The log grid is getting column filtering: a per-column filter list, a custom filter dialog and a filter builder. These need to know what kind of data a grid column holds: text, small integer, float or date. That way they can offer fitting operators and parse entered values correctly. Today nothing answers that question for a grid column index.

Right now the filter criteria code can validate a grid column with requireGridColumn and give its caption through columnCaption. It cannot say what type the column holds. The grid column table records a fieldName for each column. The session log's field definitions, which sessionLogFieldDefs returns from LogTables, carry a FieldKind for each name. I want to join those two instead of adding a second, hand-kept kind entry to every gridColumns row, which could drift from the log schema. I cache the field definitions in a function-local static so the lookup doesn't rebuild the vector on each call. Then I match by name with std::find_if.

For edge cases, an invalid index still throws std::invalid_argument through requireGridColumn, as the header comment promises. A column whose fieldName matches no FieldDef falls back to FieldKind::String, so the filter UI treats it as text instead of failing. The header needs the FieldKind include. Tests should pin a known string column, a numeric or date column, and the throw for -1 and gridColumns.size().